In the statistics window, the score tables use fixed column widths, so long values get cut off with an ellipsis. This hits player ids, names, score ranges and headers, and the result is hard to read. The task-name tree in the settings pane cuts long names the same way. Every column should be at least as wide as its header and its widest cell, so that nothing is elided. A test should guard this.

Right now makeTable builds each statistics table, and after that each caller sets a fixed default section size. rangeLV gets 80, playersinfoTB 64, teamTB 100, and sampleTB and levelTB 110. Those widths don't depend on the content, so any text wider than that is elided. I'll set QHeaderView::ResizeToContents on the horizontal header inside makeTable and drop the per-table setDefaultSectionSize calls, so every table gets the same rule from one place. rangeLV keeps its fixed width of 190 and will probably scroll instead of squeezing. The task tree proLV has the same problem. It gets ResizeToContents on its header with stretchLastSection off, so a long name widens the column and the tree scrolls horizontally, which its fixed width of 170 allows.

For the test, overallTableFollowsTheContest is a good place. I'll add a helper that measures the header text and every cell text with the table's font metrics and fails if any of them is wider than columnWidth. Resizing to contents may not happen synchronously, so I'll wrap the check in QTRY_VERIFY. Cell padding means the real widths should always be at least the bare text advance, so the check shouldn't flake.